Some of the batch-run tests pin incidental internals instead of results a user sees. One checks how many times a run prints "Reading in data" for several frames versus several variables. Such tests should go, so the suite stays focused on outcomes.

The BatchFrame test OneGridPassPerFrame writes mos_2026120600.txt from small_bulletin(). It then runs with -pl none, once with -va temp,dewp and once with -ft h12,h24. It expects test::count_of(r.out, "Reading in data") to be 1 and 2. That ties the test to the exact wording of a progress message and to how many times the grid is read. A user sees those only as progress lines in the run's output, not as results. A rewording, or a change to when data is read, would fail the test while every output stays correct. I could count the passes in some other way, but that would still pin an internal detail. I'd rather drop the test.

Its neighbours still cover what a user does see. GridFilesLandOnceInARelativeGridPathByKind checks the files a run writes. TheNamedFileIsReadAndItsTitleDatesTheMap checks that the named file is read and that its title dates the map. The same clean-up goes on in the window, PostScript, metafile, Cairo and text test files. I still need to check whether count_of or small_bulletin end up unused anywhere. Nothing new needs pinning; the remaining tests should build and pass.